An R2013 drawing whose region or solid carries its body in text form does not come back intact from a DXF round trip. The library's own R2013 example is known to fail for this reason. Such bodies should round-trip like every other value, whether a drawing has a text body or not.

Both case tables pair each drawing with a description and a boolean. The boolean is probably the mark for a case that is known not to come back. The example_2013 drawing carries that mark today, and so does solid_bodies, whose bodies sit in their own section. I suspect the R2013 example fails because its region keeps its body in the text form that R2013 allows. Reading or writing that form probably drops the body or moves it into the separate body section. The reader and writer still need a look to find where this goes wrong. The fix belongs in that body handling, so that a text body is written back the way it was read. Loosening the comparison would only hide the loss.

Once the fix is in, I clear the mark on example_2013. I also add a small text_bodies drawing, not marked, that covers the edge cases together. It holds a region with a text body, a region with no body at all, and a solid with another text body. That drawing should pin down three things. Each text body comes back byte for byte. An empty body stays empty and gains nothing. The two bodies stay with their own entities. solid_bodies keeps its mark, because that case is the separate-section form and this work does not touch it.